A Ctrl-drag in the canvas is not yet held to the same rule as clicks and tree choices. Those already change the selection without any window recording its whole scene; each window records only the parts showing what flipped and still replays what a full recording shows. Moving a class by Ctrl-drag should behave the same way. That keeps the drag cheap and its display correct, including text drawn through the font.

The test SelectionChangesRecordPartsNotTheScene walks through a table of cases: click on a class, Shift-clicks on another class and then the first, and a click on empty space. For each, it checks that no window records its scene whole and that the partial recording replays the same pixels as a full render read back with readBackBufferRGBA. A Ctrl-drag is not in that table, so nothing pins down what the drag path records. I expect the press to select the class alone, and the moves then to touch only what depends on that class's box. Text drawn through the font is the part most likely to be missed or to force a full re-record, so the test should cover it. Whether the production side needs work to meet this still needs a look.

I'll add a case to the existing table rather than write a separate test, so the drag gets the same checks on recording and replay as the other cases. The harness exposes ctrlDrag, and the drag needs a start point. So I'll hold a wxPoint `at` outside the table, set it from h.centreOn(classes[0]) in the setup lambda, and drag from it by (24, 12). The expected flags match the plain click on a class: true, false, false. I'll also extend the comment above the test to say it covers Ctrl-drags too.